The signature benchmark builds its parameters with a made-up app key, so it can drift from what the app really sends. It should use the key the app is configured with. Separately, an empty response body (a 204, say) should count as success with no value, not as a JSON error.

In BM_SignatureOnly, each iteration builds the caller parameter dictionary with fixed values and passes it to TTRequestOperationManager::serializeDictionary. The app_key entry is the literal "31415926", which is unrelated to the RequestAppKey value in the bundle. The benchmark therefore measures input that may not match real requests in content or length. I will read the value through NSBundle::mainBundle().stringForKey and wrap it in NSStr, like the other entries. Leaving the literal and updating it by hand would just drift again. I still need to confirm that the benchmark binary's main bundle actually supplies RequestAppKey. If it does not, the lookup probably yields an empty string and the benchmark quietly measures something different.

The same work covers response decoding. decodeJSON currently sends every body to NSJSONSerialization, so an empty body becomes an error. It should first clear out, then return no error when the trimmed body is empty. The HTTP test should post an empty reply and check for one call, one success and a null response, while "<html>no</html>" still fails.